Every document window built on FinestraDocumento gets its two bottom buttons (Annulla and the action button) at one fixed width of 137 pixels. Some windows need wider buttons, for example a preview window whose action reads "Mostra anteprima". Each window should be able to pick its own button width, and existing windows should keep exactly the layout they have today. This lets the new preview-quote window line up as intended without its own layout code.

Right now the constructor of FinestraDocumento sizes btnAnnulla and btnStampa with a file-local constant, kLarghezzaPulsante = 137. Annulla sits at the left margin. The action button is right-aligned at area.width() - kMargine - width. Both sit at the same yPulsanti with kAltezzaPulsante as the height. Nothing in the Descrizione passed in can change that width, so a window whose layout calls for 145-pixel buttons can't have it. The Descrizione already carries per-window settings such as area and testoAzione. Button width belongs there too, so I'll add an int larghezzaPulsanti defaulting to 137. Every existing caller that doesn't set it then keeps the current geometry. The new anteprima window sets it to 145.

In the constructor I read m_descr.larghezzaPulsanti once into a local and use it for both buttons, including the right-edge computation, so the action button stays flush against the right margin whatever its width. The constant goes away because nothing else uses it. Margin and height stay as they are. I'm not adding checks for absurd widths, such as two buttons overlapping on a narrow area. That is up to whoever fills in the Descrizione. A test should check that the default Descrizione still gives both buttons 137 wide. It should also check that with 145 btnStampa's x equals area.width() - 18 - 145 and btnAnnulla stays at x 18.